The RTMP chunk reader decodes chunk header fields with its own private big-endian helper and hand-written shifts for the little-endian message stream id. This duplicates byte decoding that the project already does elsewhere and is easy to get wrong. Header parsing should go through the project's shared byte reader so decoding lives in one place. The decoded timestamps, lengths, type ids and stream ids must stay exactly the same.

Right now `ChunkReader::Read` fills the header buffer `b` with `kHeaderSize[fmt]` bytes. It then pulls the timestamp out with a local `Be` helper that folds n bytes big-endian. For fmt 0 and 1 it reads a 3-byte length at offset 3 and the type id at offset 6. For fmt 0 it assembles the stream id little-endian from bytes 7 through 10 with explicit shifts. When the timestamp equals `kExtendedTimestampMarker`, it reads 4 more bytes and decodes them with `Be(b, 4)`. The shared `ByteReader` in core/byte_reader.h probably already covers u8, u24, u32 and u32_le. So I can drop the anonymous-namespace `Be` and read the fields in order from a `ByteReader` over `{b, kHeaderSize[fmt]}`. The order is ts, then length plus type id when fmt <= 1, then the stream id when fmt == 0, which matches the old offsets.

The reader's calls return a success flag. `ReadCounted` has already delivered exactly the header size, and each fmt's fields fit inside it, so these reads cannot fail. I cast the results to void and add a comment saying why, rather than adding error paths that can never run. The short-circuit `&&` between the length and type-id reads is harmless for the same reason. I still need to check that `ByteReader` accepts a pointer-and-size span like that, and that `h.message_type_id` has the type `read_u8` expects. For the extended timestamp I use a separate 4-byte reader. Tests should pin fmt 0, 1 and 2 headers, a little-endian stream id with distinct bytes, and an extended timestamp, checking each decodes to the same values as before.